A strong punch knocks a gun tower clean off its pad. Towers are meant to stand where the level puts them: a blow should cost them health, but they should not slide across the room. With the punch knock-back option doubled and a fully charged punch the effect is obvious, and a moved tower breaks the layout the level was built around. Robots that really walk should keep sliding away from a blow as now, scaled by their mass. We also want a combat test that catches a tower being moved by even the strongest punch.

Today `RobotFactory::robotHit` treats every robot the same way. It puts the robot into `kKnockedBack`, records the heading and sets `knockBackSpeed = knockBack / state.mass`, then takes the damage off its health. Nothing asks whether the robot can move at all. A tower, robot type 7 in the combat tests, is stationary by design, yet it gets a knock-back speed like any walker. The knock-back then carries it off its pad, and the strong-punch option makes that worse.

The real property is "this robot never walks". That shows up in two ways: a `speed` of 0, or a `walk` behaviour that is `stationaryWalk`. I'll test for either in a small helper in the factory and set `knockBackSpeed` to 0 for such robots, leaving the rest of `robotHit` alone. The robot still enters the knocked-back state, still loses health, and still dies on a killing blow. That way the usual recovery takes it back to its guard state. Other ways would work less well. Keying on robot type 7 would miss any other stationary kind. Giving towers a huge mass in the robot data would only shrink the slide, not stop it, and the data checks now refuse a mass that is not a finite number above 0. Skipping the knocked-back state entirely would change how a tower reacts to being hit beyond its position.

The existing per-kind test in the robot-kinds suite expects `knockBackSpeed` to equal `4.0f / mass` for every kind. It has to expect 0 for rooted kinds, using the same speed-or-stationary-walk rule.

For the combat test I need the strongest punch the game can throw, so the test can't pass just because the blow was weak. I'll set the punch knock-back option through `setPref` with the option prefix, which needs the setting-keys header, and assert that `getOptionValue("PUNCH_KBK")` reads 2. `throwPunch` currently lets go as soon as the charge animation shows. It needs an optional number of extra updates to hold the charge; the default of 0 keeps the existing callers unchanged. The test holds for 625 extra updates, which the comment describes as ten seconds of charge. It then steps until the glow charge reaches 900 and checks that the punch animation is playing.

To show the fix is about being rooted and not about mass, I'll run two cases on the same tower kind. The second case frees it to move by clearing `walk` and setting `speed` to 1. In both cases the tower gets 1000 health, sits right next to the player, and takes one update. The test then asserts that health dropped, so it knows the punch landed. For the free case it also asserts a knock-back speed of at least 1, so the control blow is known to be strong enough to move it.

After 60 more updates the rooted tower must have the same `x`, the same health as right after the blow (nothing more than the punch), and `state` back at 0. The free one must have moved more than 10 units right. Each case kills the robot and steps once to clean up before the next.